When a game folder is copied (a backup, a second disk), preferences written by an earlier version still name the original folder's files by absolute path. The copy then quietly reads and writes the original's database and scout history. The preferences file needs a way to tell whether it was written by this version, which keeps paths relative to the game folder, or by an earlier one. An earlier file should still load, and its paths to the original folder's own files should give way to the copy's own files. The user should be told once, and the file should be saved back in the current form.

Today the preferences file is 49 lines, and the reader accepts it even when it is shorter, filling in defaults. The tests pin that size: fileReadsAndWritesBack checks that exactly 49 lines are written, and unwritableFileIsReportedOnce expects 49 after a successful save. Nothing in the file says which version wrote it. A line such as 46 holding "{folder}/main.mdb" is ambiguous. An earlier version wrote every path absolute. This version writes paths inside the game folder as relative ones, so an absolute path from this version is a deliberate choice of a file outside the folder. Without a marker, the copy cannot tell a stale absolute path from a chosen one, and it cannot safely switch to its own files.

I will add a fixed 50th line reading "relative paths", written on every save. The alternative of guessing from the path contents (does it point to another game folder?) breaks down in exactly the case that matters. A file the user picks in Preferences from another game folder must stay chosen. Only an unmarked, earlier-version file gets its paths to the original's own files replaced. A marker is cheap, and it makes the intent explicit. Line 50 is also where "extra lines" already sat harmlessly, so old readers that ignore trailing lines are probably unaffected.

Edge cases for the reader. A 49-line file without the mark is an earlier version's file: its values load, and saving writes all 50 lines, mark included. Trailing junk in place of the mark (" 5 ", "junk", "") must not count as the mark, and the file still saves back with it. The mark line must also survive LF line ends and a missing final line end. Shorter files such as the 46-line one keep filling defaults for lines 47 to 49.

In this test file, customLines gains the mark as its 50th line. New rows cover the 49-line earlier file and extra lines in place of the mark. The size checks move to 50. Elsewhere, the path-following tests need the marked/unmarked distinction and a flag for whether the user was told. The demo copy test should cover both an earlier version's file and a current one, and expect the "This folder's own files used" message exactly once. The Preferences screen's browse test also expects 50 lines.